Quorvel on the desktop can only be used with a remote account. Someone without a backend of their own, where the built-in address answers nowhere, cannot get past the login screen. They should be able to choose to use it on this computer, and that should be the first thing offered when no backend is configured. The app should also open an audio or video file given on the command line as a new note, and answer --help and --version. It should save what is being typed when it is killed or the session ends. When the data folder cannot be written, it should say so plainly instead of claiming another instance is running.

Today main sets up the application identity, loads AppConfig once, takes the InstanceLock, and builds AccountServices, an AuthenticationManager straight from services.dependencies(), the VersionService, Google sign-in, ContentView and RootView. The lock's tryLock is a boolean. Every failure therefore shows "already running with this data folder", even when the real cause is that the folder cannot be written. That message only appears in a dialog, which a terminal or session-script start may never show. There is no argument handling, so a file passed by a file manager or a terminal is ignored. Nothing flushes pending saves on a termination signal or at logout.

The main need is the "On this computer" mode. I want a LocalServer that runs a quorvel-server under a local-server folder inside the data directory, using the services' keychain. A LocalAccountMode ties that server to the settings and account services. The ordering is awkward. The account restores its session on construction, but in local mode that restore has to wait for a server that is still starting. So I start localMode.resume() before the AuthenticationManager exists. I then build the manager from localMode.gateRestore(services.dependencies()) and hand it back with setAccount. The alternative, building the account first and re-triggering a restore later, would flash the login screen and need a second code path, so I wrap the dependencies instead. The workspace factory gets localMode.workspaceConfig(config) so notes talk to the local server. The update check goes through localMode.updateCheckTransport(..., backendConfigured).

"Configured" means config.backendUrl differs from AppConfig::defaults().backendUrl. The default is a placeholder, so with no custom backend the login offers this computer first, with offerOnThisComputerFirst driving the button style in LoginView. The login options get useOnThisComputer and isStartingOnThisComputer, and startingChanged refreshes the button the way runningChanged refreshes Google's. Signing out goes through content.signOut() and should end local mode through the account state. That belongs to LocalAccountMode and needs a look there.

For files, I use QCommandLineParser with help, version and one positional "file", so the version has to be set first from ApplicationInfo. A file: URL becomes a local path, and the result is made absolute before anything can change the working directory. The path is held until workspaceCreated. I connect that handler before RootView's own one, so openFile runs after the notes load, and std::exchange makes sure it fires once. If nobody signs in, the file simply waits. While at it, I change the desktop file name to the reverse-DNS id so window managers find the icon, and an ApplicationLook applies Fusion with the desktop palette.

Before locking, makeDataFolderPrivate tightens the data folder's modes. The lock becomes an Outcome. For heldByAnotherInstance the old message stays. Any other non-locked outcome says the folder cannot be written and names instance.directory() in native separators. Both messages also go to qWarning. SaveBeforeExit flushes the content's pending saves and the settings on a signal or at session end. It is declared after content and settings, so it is destroyed before them.

Tests should pin several things: the default URL counts as unconfigured and any other one as configured; a file: URL and a relative path both resolve to the same absolute path; the file is opened exactly once, after the workspace exists; an unwritable folder gives the write message, not the duplicate one; and the restore gate holds until resume finishes.